Three places parse the same key/value list in internal-information answers from the lidar, and each does it by hand. The app's internal-info handler walks entries with its own loop. The SDK's diag callback counts whole entries in a separate helper. The firmware-type query reads the first entry's key at a fixed offset without going through any bounds logic. The key values and header sizes are also repeated per file. I want one shared, bounds-checked way to walk these entries, used everywhere they are read. That way a truncated or overstated answer is handled the same way in every caller.

Today `apply_internal_info` builds a `ByteReader` over the answer and reads ret_code and param_num. It then loops up to param_num times, reading key, length and value, and stops at the first entry that doesn't fit. The diag completion in the SDK does almost the same walk in `CountWholeEntries`, using `skip` instead of `take`, only to learn how many entries arrived whole. It writes that number back into the copy's count before handing the copy on. `QueryFwTypeCallback` then trusts that rewritten count. It checks it for zero and loads the key straight from offset 3. Each site carries its own header-size constant and its own reading of "whole entry", so they can drift apart.

I'll put a single walker next to `ByteReader`: `KeyValueEntries`, yielding `KeyValueEntry` values. `next` returns false once the declared number has been walked. If an entry's key, length or value runs past the bytes, it sets `declared_` to what was walked, so later calls keep returning false instead of resuming mid-garbage. `walk_to_end` returns the walked total, which replaces `CountWholeEntries` directly. `OfAnswer` takes an answer and its size. It returns an empty walk for a null pointer or anything shorter than the three-byte header.

The firmware-type callback is the awkward case: the SDK hands it the answer without a size. I could change the callback signature to carry the length, but that touches the public callback shape. Instead `OfDeliveredAnswer` relies on the invariant the diag callback already establishes. The count covers only whole entries, so the entries span at most count × (4 + UINT16_MAX) bytes, and that bound is given to the reader. A zero count gives an empty walk, so "no entry" comes out of `next` failing. `OfDeliveredAnswer` still reads the count at offset 1 unchecked. That relies on the copy being padded to at least `sizeof(LidarDiagInternalInfoResponse)`, which probably covers the header, but I should confirm it. Alongside this, the key constants move to a shared keys header, and the callers switch to it and to the walker.

Tests should pin down several cases:
- A null pointer or an answer shorter than 3 bytes yields nothing.
- A declared count larger than the entries present yields only the whole ones.
- An entry whose length overruns the buffer ends the walk for good, and a second `next` also fails.
- A declared count of zero yields nothing even when bytes follow.
- `walk_to_end` agrees with `walked()`, and `remaining()` reports the leftover bytes.
- An answer whose count was rewritten by `walk_to_end` then yields its first entry through `OfDeliveredAnswer`.